The large test cube always builds its facts table with exactly 60000 rows. That suits the existing value checks. Tests of the pivot table's new background querying, though, need a cube large enough that a query or cube-file read takes noticeably long. They need to show progress, the busy state, and a query being replaced by a newer one. Let the tests choose how many fact rows to generate, while current callers keep getting the same 60000-row data.

Right now `sql()` returns a fixed script: dimension tables, metadata rows, and a facts table filled by a recursive CTE that stops at `i < 60000`. Every row is derived from `i` by modular arithmetic. So the row count is the only thing that changes the volume, and it is hardcoded. With background queries, progress reporting for cube file reads, and superseded queries being dropped, the tests probably need a bigger cube. With 60000 rows, a read may finish before the half-second progress threshold, so the progress label would never appear.

I'll give `sql` an `int facts` parameter and put a `%1` placeholder in the CTE bound, filled with `QString::arg`. The header declares the default as 60000, so existing callers and their expected values stay the same. I use `%1` rather than concatenating strings because the script is one raw literal, and `arg` keeps it readable. I need to check that no other `%` followed by a digit appears in the literal, or `arg` would substitute into it. The modulo expressions are written as `% 1000`, `% 601`, `% 11` and so on, with a space before the digit, so they are not placeholders. Values like `'#,##0'` contain no `%`. I should probably also look at whether `cubeFile()` depends on `sql()` and should stay at the default size. A test should confirm that the default still yields 60000 facts, and that a larger count produces a cube slow enough to show the progress label.